Several test files each carry their own private copies of the same small helpers for building raw SOCKS bytes: a byte-string builder, a network-order port, and a SOCKS 5 request to loopback. The copies differ slightly and drift apart. The SOCKS tests should share one definition, so that a fix or tweak to how these protocol messages are built happens in one place.

Right now this test file defines Bytes, Port16 and Socks5ToLoopback locally in its anonymous namespace. A sibling server test has the same three functions, and other tests have their own Bytes or a hand-rolled Socks5Connect. The shared server test support header already has loopback plumbing and runs under the servertest namespace, which this file imports with a using-directive. So I'm moving these helpers into that header as inline functions and deleting the local copies here. Socks4ToLoopback stays local because it still depends on Bytes and Port16, and those will now come from servertest.

The local and shared names must not collide. If I left a copy in the anonymous namespace, unqualified calls would become ambiguous. The header needs an include of <initializer_list> for Bytes. The tests that already build SOCKS 4 and SOCKS 5 requests should still produce exactly the same bytes, and they serve as the check that the shared versions are equivalent.